Printing a score has no automated coverage. Nothing checks how many pages a score takes, what the page counter and title say, where the two framed systems sit, which columns each page holds, or how loop counts and loop parameters split across systems and pages. A regression in any of that only shows up on paper. The printed pages should be checkable as draw lists, the same way the score window's picture already is. The score view tests should also stand on their own and stay lean rather than pulling helpers from a shared support header.

Right now the score view test file includes a shared support header for its draw-list helpers: picking items of one type, bitmaps by name, and their left edges. It only covers the window picture. The bar-and-number check is its own test with three scroll cases, and the layers test builds a small inline lambda to look up text. Printing builds its pages through the new score pages code, and none of that is exercised.

I'll put `Items`, `Bitmaps`, `Lefts` and a `TextAt` helper directly in this file and stop including the support header. That lets the layers test drop its lambda, and the file no longer depends on a shared header that may be shrinking elsewhere. I'm merging the bar/number cases into the layers test and keeping scroll 3 and scroll 490. Scroll 3 checks the offset, and 490 checks the last view, which shows positions 490..510 and never 511. Scroll 0 only repeats the layout of 490. Of the `ModeName` checks I keep only the out-of-range 5 returning an empty string. The two known names that I drop are probably checked elsewhere, but I still need to look.

For the pages, I'll use a fixed geometry of offsets 50 and 60 on a 1100×1520 page. That leaves a printable 1000×1400 area, a background 800 wide at a scale of 800/606, the upper system's top at y 200 and the lower one's at 830. With these numbers the expected rectangles can be worked out by hand. A `Columns` helper fills the first n cells with a note code. The page-count cases sit on both sides of each boundary: 0 and 40 give one page, 41 and 82 give two, 83 gives three, and 510 gives thirteen. That fits 42 columns per page with the end mark's column counted, plus one extra page. The last page's counter must read "PAGE [n/n]" in %3d fields at (250,172), and the title must stand at (350,130). I also check the count helper directly with 42 giving 2.

The edge cases I care most about start with the empty score. It has exactly one page whose only bitmaps are the two KEY frames, because the end mark prints blank. Both systems still carry their numbers, for example "  5" on the upper one and " 40" on the lower. A score with one column past a full page must put its second page's numbering at 43, so " 45" appears on it and no note heads do. Print must never draw BAR or SC_PLAY. The first head, a C1 at window (81,415), must land at its scaled rectangle (256,747) with size 31×22.

Loops are the tricky part. A loop start placed at cell 21 opens the lower system of page 1, and its count of 7 must print at the loop-count position. A loop end at cell 61 sits at the end of the upper system of page 2. Its first parameter follows it there, and the last two wrap onto the lower system. So `Lend` is at 150+732, the `Lpara` lefts run 150+765, 150+105, 150+138, and the second parameter's top is 830, the lower system's top.

The snprintf call for the counter needs <cstdio>. I should add it rather than rely on a transitive include. The score pages header must be in the build for the test target, which I still need to confirm.